The decoder tests, and other sources across the project, do not follow one layout. Some lines run past the column limit, trailing comments in tables line up in some places and not in others, and brace and short-statement placement differs from file to file. This makes the code harder to read and review, and any later run of the project's formatter would mix layout noise into real changes. The sources should be brought to one consistent layout without changing what any test builds or checks, so that future changes show only what they mean to change.

In the decode test file, several statements run well past the width the rest of the code keeps to. Examples are the failure message in expect_screen, the long string built as the label for expect_screen in PicturesOfOtherProgramsMatchNetpbm, the `if (direct) return ...` lambda body in EveryDepthAndPlaneCount, and several entries in the RunsAndLineBytes and HeadersTheKitRefuses case tables. The trailing comments in the `made` table are padded to a column that one entry misses: the "one pixel wide" comment sits out of line. The `layouts` table wraps at arbitrary points, with six entries on one line, six on the next and one left over. None of this is wrong in behaviour, but it is uneven.

The other sources have the same problem in other forms. Function braces open on their own line in some files and on the same line in others. Short `if` and `for` bodies sometimes get their own line where they would fit on one. Member comments in structs are aligned to columns that no longer match their neighbours. So I am not fixing one file by hand. I will apply the same formatting rules everywhere, and I accept whatever layout they produce rather than tuning each spot.

I prefer a mechanical pass to hand-wrapping the worst lines. Hand edits would drift again with the next change. A formatter-driven layout can be checked, and rerunning it should produce no further edits. The cost is some layouts I would not have picked myself. In the decode tests, the "stored without runs" call gets split oddly, with the trailing `8,` and `0)` on separate lines. I will leave that as the tool writes it.

The thing I must watch is that nothing changes meaning. Several test inputs are built from string literals with explicit lengths, such as the `std::string("...", 14)` and `std::string("...", 16)` calls in RunsAndLineBytes. Those lengths and the literal bytes must stay exactly as they are; only the line breaks around them may move. The two-part literal in "odd padding after each line" is concatenated by the compiler, so breaking between its halves is harmless. The same holds in another test file, where adjacent literals like `"\x80" "a"` get split across lines. That split is still concatenation, and it still ends the hex escape before the `a`. Reflowing the `layouts` table into rows of five keeps the same thirteen entries in the same order. Aligning the `made` comments touches only comments.

Nothing else has to change with this. The fuzz harness, the zip entry struct and the other test files get the same treatment, and their logic stays identical. For example, the wrapped `memo_text` call in the fuzzer keeps the same arguments. Whether a style configuration file exists, or whether one should be added or checked in CI, still needs a look. This file's layout only implies which rules were used.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the whole suite builds and passes exactly as before. In this file that covers every `made` picture on every display type, every bit-depth and plane layout, every run-length case, the short file, and the refused headers. Running the formatter again over the tree should also leave everything untouched. If it does not, the layout is not yet settled and a later change would bring the noise back.